The benchmark program's stage figures are unreliable. On a virtual machine, the same check gives numbers that swing threefold from one run to the next. I want timings that reflect the work each stage does, so the check can be trusted across runs.

Right now main registers the stages for each kind in kKinds and the file writes, and it leaves the heap however the allocator manages it. Whether a repetition gets fresh pages then depends on its peak compared with the allocator's thresholds, and those thresholds shift as the run goes on. On a virtual machine, faulting in a fresh page costs more than the stage's actual work. So one run can pay for page faults that another run does not, and the timings swing by that much. I can't fix this per stage or by adding warm-up repetitions, because the thresholds keep moving.

I'll call a process-setup function from platform/process.h first thing in main, before any stage is registered. It makes the heap keep memory it has set up instead of handing it back. After that, each stage works in memory from the program's own run. That helper probably needs writing or checking for each platform. A test should show that repeated runs give stable figures.